Several test files each define their own small helper that turns a list of numbers 1–32 into a Colonna bitmask. They go by different names: maschera, di, Di. Some files also carry their own list builders or cancellation stubs. The copies drift apart and make the tests harder to read. I want the match-ranking tests, and the other test files, to use one shared set of test helpers. Every assertion they check today must stay in place, so coverage does not shrink.

The ClassificaPartite tests build expected winning columns with a local maschera helper in an anonymous namespace. It sets bit n−1 for each number given. The same loop is copied under other names in other test files. The Colonna tests have di, the slip-printing tests have Di, and the Accorpa tests keep their own vector and cancel stubs. A shared test support header now provides ludo::test::col, along with list helpers and a cancellation helper. So I can drop maschera here, include TestSupport.h, and bring col in with a using-declaration. The small gol helper stays local because nothing else shares it.

I also want to fold the tiny standalone test, AllCellsEmptyGiveTheFirstEightMatches, into GoallessDrawsRankByNumberAfterScoringMatches. Both are about how zero or empty goals fall back to ordering by match number. The empty-cell check becomes the first assertion there and keeps a short "every cell empty" message, so a failure still says which case broke. Its expected value stays the first eight matches, 1 through 8. I must keep the bit convention exactly: number 1 maps to the lowest bit. Otherwise every expected mask shifts and the tests fail for reasons that have nothing to do with ranking. Since maschera and col should agree on this, I'll check col's definition rather than assume it.

The other expectations keep their number sets. Those are {5,10,11,12,13,14,20,32} for the goals-then-away-goals ordering and {1,2,3,4,5,6,30,31} for the drawn matches. Only the helper name changes. The build for the test target probably needs the support header on its include path, which still needs a look. No behaviour of ClassificaPartite or VincenteDaiGol is touched. The tests must keep pinning the same orderings and masks, now through the shared helper.